Key codes are spread across the code as raw numbers and scattered local constants: 27 for Escape, 0x12 for Alt, a kSpaceKey name, and hex values in the SDL scancode table. Each key should have one shared named definition, so tests and game code read clearly and cannot drift apart.

Right now this test presses and releases Space with KeyState[kSpaceKey], while other code refers to keys in other ways. The main loop checks KeyState[27] for Escape. The window platform code has its own kAltKey and kF10Key constants. The scancode table lists bare hex values such as 0x20 and 0x1B. Nothing ties these together, so a wrong number in any one place would go unnoticed. I am adding one header of virtual-key constants under a vk namespace and switching every user to it, including the scancode table, freshSpacePress, the Escape check and systemKey. The local Alt/F10 constants go away. I am not adding a second Space-only constant because that would repeat the kSpaceKey problem.

The values have to stay the same, since KeyState is indexed by these Windows-style codes. In this test, only the spelling of each KeyState access changes: vk::kSpace is included and used for press, release and re-press. The behaviour it checks does not change. Space starts the first round once. Holding Space through several game frames does not start another round. Releasing it and pressing again does.